The printable page struct still offers an optional footer. It is meant to go away, so that a printable page consists only of the heading and the body. Keeping a field that is no longer wanted invites callers to keep filling it and leaves dead rendering paths behind.

Today PrintablePage carries a `footer` string next to `heading` and `body`. Its comment says the text is escaped when it is placed in its "footer" block and that nothing is placed when it is empty. The header's lead comment also describes the page as heading, body and an optional footer. The plan is to drop the field outright rather than leave it unused. An empty default already means "no footer", but keeping it would still suggest the feature exists.

Removing the field means html() must no longer emit the footer block, and any print style sheet rules aimed at that block probably become dead as well. Every caller that sets `.footer` in a designated initializer will stop compiling, so those callers need to be found and trimmed. Whatever they put there has to move into the body or be dropped. The lead comment should be rewritten to say heading and body only, while still mentioning the style sheets, the page's own rules and the print-on-load script. A test should check that html() output contains no footer element.